When cars run on the road model, the curve charts look exactly like the classic law's. The evaluation already knows where each gear change starts and how long the tires' grip limits the launch, but none of it is visible. The gear-change points are only folded into the curve as plain points. Users comparing launches cannot see where a car shifts or how long it spins its tires. The charts should mark each gear change and show the traction-limited part of the launch. The titles and the key should say that the road model is in use. The classic law's look should stay as it is.

Today the charts hold six mark series, one per distinct series among the marks in the mark table, with markRows sized to match. Each row's curves are a line up to the law's peak and a dotted past part. On the road model the evaluation keeps its gear changes in a separate shifts vector and appends those points to the curve. The charts never show them as marks. I will make gear changes an ordinary CurveMark, GearChange, with a small square marker in the table. The road run will emit them through the same mark path as the splits, and the shifts vector goes away. That gives seven mark series. Rather than writing the count twice, I add MarkSeriesCount to the header. The mark table's file will static_assert that the number of distinct series equals it, so the arrays cannot drift from the table. The classic law never produces GearChange, and its test should fail if one appears.

For the launch I add a third line series per chart to Curves: a broad, pale, flat-capped pen in the car's colour. It is attached before the main line so it sits underneath, and its legend marker is hidden like the past part's. It spans the tractionLimitedPoints the evaluation already counts. I still need to check where the fill code populates these series. Points where the grip does not limit the launch probably leave the band empty.

Titles and key change in showModel, which also keeps an onRoad flag. It returns early when the model has not changed, so it does no repeated work. It renames both charts to "Speed (model)" and "Distance (model)" and refits their titles. It also extends the key text. Picture must then draw the key label's text rather than KeyText(), or exported images would lose the road-model legend. A test should confirm that gear marks appear only on road runs and that switching back restores the plain titles.